Launching a tool process is unreliable: the coroutine that waits for the child to leave the starting state cannot safely await QProcess::stateChanged, so it may misbehave or crash. Launch should wait until the start is settled, meaning the child runs or failed to start, and report failures correctly. It matters because tool checks depend on it.

Right now ToolProcess::launch calls start() and then, while state() is Starting, co_awaits qCoro on QProcess::stateChanged. That signal carries Qt's private-signal tag as an extra argument. A coroutine awaiting the signal directly binds that tag as a null reference, so the await is broken. The fix is to listen to stateChanged through an ordinary connect in the constructor and re-emit a new argument-free signal, startSettled, whenever the state is no longer Starting. Then launch awaits startSettled once, only if the state is still Starting after start(). I am not trying to unpack the tagged signal inside qCoro, because a plain signal that carries nothing is simpler and says what it means. After the wait, launch still throws LaunchError when the state is NotRunning with FailedToStart.

The header needs the new signal, with a comment. In the app tests, tool checks can now really finish after their windows close. So the test fixture should keep every FakeToolInstaller it creates. Cleanup should wait, up to 5000 ms, until each installer's finished count matches its calls count before the next test starts. A test should pin down two cases: a program that fails to start throws LaunchError, and a valid one launches without a crash.